When Python signal handlers run while the list of apparent planetary positions is being built, they can meet a half-filled list. The result should only become reachable once it is whole, matching how the other batch converters build their results.

Today apparent_positions_to_list starts with an empty py::list and appends one tuple per PlanetaryApparentPosition. It calls signal_checkpoint before each append, so a handler can run while the list holds only some of its rows. The catalog and payload converters are moving to a shared row builder, rows_list, which takes the row count and a per-index callback. I will use it here as well rather than keep a hand-written append loop, so that every converter handles a list still being filled in one place. That builder probably presizes the list and keeps it away from the collector until every slot is set.

Each checkpoint stays in the callback and runs before its tuple is made, so each row is whole when it goes in. The tuple fields and their order do not change. An empty positions vector has to give an empty list. A test should check that the output still matches the input row for row, and that an exception raised by a handler partway through propagates without leaving a partly built list that Python code can see.